The tolerance file for a resistance box has no way to say how long the box may go before it is due back for calibration. Every box is effectively treated the same, and anything that looks ahead to the next calibration has nothing to go on. I want the file to accept a line such as "interval = 12 months", between 1 and 120 whole months, defaulting to 12 when the line is left out. A bad value or a missing or wrong unit should be rejected with a message that names the line, in the same way other faults are reported.

The tolerance file reader walks a table of keys: tolerance, zero, meter, other and rule. Each key has a handler that reads the value into tolerance_data and throws a fault with a message when the value is wrong. An unknown key is reported together with the list of known keys, so anything I add to that table also appears in that message. Only tolerance and rule are required. Nothing in tolerance_data records a recalibration interval, so code that wants to predict a box's state at its due date has no input to work from. The results columns are gaining due_date and predicted_ppm, so that input is needed.

I will add an unsigned interval_months to tolerance_data, defaulting to 12, and a matching "interval" entry in the key table with argument::none. I will also add a line to the header comment documenting "interval = 12 months", with its range and its default. The key stays optional and does not go into required_keys. Most boxes follow a yearly cycle, so a missing line should mean 12 rather than cause an error.

The handler reads a number first and checks that it is at least 1, at most 120, and equal to its floor. The check is written as a negated conjunction, so a NaN also fails it. If it fails, the message quotes the number as the user wrote it and says it is not a whole number of months, 1 to 120. Next comes the unit. I could allow the unit to be left out, but most values in this file carry their units, and a bare "12" could be read as years. So the handler insists on "months" or "month". Anything else, such as "year", or no word at all, gets the message "interval takes months, as in 'interval = 12 months'". After that the value is stored and end_of_value rejects any trailing text. Because the number is checked before the unit, "interval = 0 months" reports the range fault and not the unit fault, which is the more useful of the two.

I want both singular and plural to work, so that "1 month" reads naturally. I also want "120months" with no space, and "interval=120months" with no spaces at all, to be accepted. That depends on the existing number and word readers splitting the text there, which the tests should confirm.

In the test file, the described() helper has to print the interval so that the expected strings pin it. The shipped example box file has no interval line, so its description should end "; interval 12", which checks the default. The case with a simple rule and a rectangular meter adds "interval = 1 month", and a separate case reads "interval=120months", which covers both ends of the range and both spellings of the unit. The fault table needs entries for 0, 121 and 6.5 months, a bare 12, and "1 year". The two unknown-key messages must now list interval at the end of the keys.

Elsewhere, the results CSV tests already expect the new history and outlook columns. Their loops now stop at first_history_column instead of result_column_count. That work belongs to other files, but whatever computes due_date will probably read interval_months, so I should check that it does once this is in place.